EMF files produced by LibreOffice fail to load. Their header counts one record fewer than the document actually holds, and the reader treats any mismatch as damage. Such files should open normally with all their records. A header that claims more records than are present should still be refused, because that means records were lost.

Today EmfDocument::LoadFromBytes walks the records until it reaches the end-of-file record. It then fails whenever offsets.size() differs from header.Records, in either direction. LibreOffice leaves its last comment out of that count, so its files trip the check even though every record parses and the EOF record is present. The two directions mean different things. If the header counts more records than we found, records were truncated or lost, and refusing is right. If it counts fewer, the document is intact and only the bookkeeping is off. So I'll make the check one-sided, failing only when offsets.size() is less than header.Records, and reword the message to "the document holds only N".

The existing test in RefusesDamagedDocuments sets the count to 11 on a 10-record document. It still has to fail, but its expected text needs to change to the new wording. I also want a new test that sets the count to 9. It should pin three things: the load succeeds, RecordCount() reports the 10 records actually parsed rather than the header value, and Bytes() returns the input unchanged.